Each time the area picker opens, it reads the province list and then the first province's entries. Each time the user turns the province wheel, it runs another database query for that province's entries. With large area tables this costs a query per province and makes the wheel wait on the database. The picker should get all provinces and all their entries in one read, up front. The lists must be exactly what the per-province queries return today: same order, same fields, same null-versus-empty texts and same selection flags.

Today KZPickerView calls queryAllProData() and then queryAllCityData() with the first province's proCode. didSelectRow calls queryAllCityData() again for every province the user lands on. I want a single query that returns the provinces plus, at the same index, each one's entries. The picker then keeps those lists in a member and indexes into them. A LEFT JOIN of the area table on itself, matching e.parentPro to p.proCode where p.parentPro = '0' and ordered by p.rowid then e.rowid, gives one row per entry. It also gives one row of NULLs for a province with no entries. I group rows by p.rowid rather than by proCode, because two provinces can share a code and each must still get its own copy of the same entries. I use "e.rowid IS NOT NULL" to tell a real entry from the padding row. If queryEach fails, the function returns an empty list rather than a partial one.

Matching the old results exactly has some edge cases. A province whose proCode is NULL matches nothing in the join, which is the same as before. An empty code matches entries whose parentPro is empty, as the old query would. A code of "0" matches the provinces themselves, again as before. The awkward case is the older stored text "(null)". The text reader probably turns it into a null QString, and queried by that value it finds no entries. The join, though, still matches rows whose parent is "(null)". So I skip entries when the province's proCode reads as null.

The header needs the struct and the new static function, and the picker needs its entries member. The test should store rows out of order, re-store one entry, and cover shared codes, "0", empty, NULL and "(null)" codes and orphaned entries. It should then compare every field, including null versus empty and isSelected, against queryAllProData() and queryAllCityData() for each province. The benchmark should time the one-query read beside the per-province read.